The serial monitor can't keep up when a device sends a lot of output. Every new row goes through Qt's full text shaping, even though almost all of it is plain printable ASCII in a fixed-pitch font. Each row is also drawn into an image as wide as the whole viewport. On top of that, a single relayout seems to cost two frames instead of one.

The monitor should draw common rows much more cheaply and lay out once per frame. Rows, selections and hit-testing must look and behave exactly as they do now. It would help to be able to see how many rows took the cheap path and how many took the full one.

Today `MonitorSurface::relayout()` only calls `polish()`, and all of the layout happens in `updatePolish()`. When it finds new rows it draws them with the free functions in the `RowRenderer` namespace, and each call builds and lays out a fresh `QTextLayout` for a single row. The row image covers the whole viewport width. `hitTest` also calls the free `positionAt` with `m_drawnStyle`, so every click is fully shaped again too.

There are two costs I want to remove. The first is shaping. For a fixed-pitch font with no kerning or ligatures, a printable ASCII row that fits on one line can be drawn straight from a table of glyph indexes and advances. So `RowRenderer` becomes a class that owns its style and builds that table once per font. The table comes from the text layout itself, so the glyphs and positions match what a text item would produce. Fonts that fail the check, such as zero glyphs, uneven advances, or a probe string that ligates or kerns, stay on the full path. The second cost is frames. The item asks for a frame while Qt Quick is polishing it, and that earns a second frame after the current one. Instead, `relayout()` now queues a new `layOut()` on the event loop with `Qt::QueuedConnection`, and `m_layoutPending` collapses repeated requests into one. I keep `polish()` so that no frame is ever drawn before the layout runs, whoever requested that frame. `updatePolish()` just calls `layOut()`, which returns at once if the queued call has already run.

Because the renderer now holds state, it has to track the style. `layOut()` clears the caches and calls `setStyle` when the drawn style changes. `row()` can run between layouts, for example while scrolling, so it also checks `m_renderer.style()` against the current style and its current width before drawing. `setStyle` only rebuilds the table when the font changes or it holds no valid raw font, so a change of width alone stays cheap. `hitTest` switches to `m_renderer.positionAt`. The header needs the `m_renderer` member, the flag, the `layOut()` declaration, and a `renderer()` accessor so its quick and laid-out counts can be reported.

Row images now end where the row's ink ends, plus a margin for glyphs that reach right of their advance. That means `drawFrame` has to fill the strip from the image's width to the viewport's width with the background colour. Otherwise that strip keeps whatever was painted there before. There are further edge cases to handle. Unwrapped right-to-left text now gets absolute left alignment, so it still starts at the left edge and matches a text item whose width is its text. Selections that are only partly inside the ASCII range go through the same `selectionIn` call as before. Rows that are too wide, or that contain non-ASCII text, fall back to the full layout.

Tests should render a range of ASCII rows, with and without selection, through both paths and compare the pixels. They should check that the quick and laid-out counters move as expected, with a ligature-heavy font forcing the full path. They should confirm that `hitTest` gives the same positions as before. They should show that the area right of a short row is background after a wide row has scrolled away. Finally, they should show that one relayout leads to exactly one frame.